Spoken questions start their time bar while the question's sound is still playing. The wave player can only start a sound and return at once, so nothing can learn when a sound has finished. Callers need to be told once the sound has played to its end or was cut off, so the bar waits for the speech.

Right now QtWavePlayer::play hands the open sound to the audio worker on its own thread and returns at once. close and open just replace or release openSound, and nothing reports back. The audio thread is never waited on, by design. Asking the worker to signal completion would tie the caller to a thread that can get stuck, and stuckThreadPolicy exists for exactly that case. So I time the end on the GUI side instead. A single-shot QTimer runs for the sound's length, computed by a new playingMilliseconds from the format, channel count, rate and byte size. When it fires, or when close or a new playThrough cuts the sound off, endSound stops the timer and posts the stored callback through QTimer::singleShot(0, …), so it always runs from the event loop and never re-enters the caller.

With no sound open, the callback still has to fire, just immediately and still posted. open probably needs to end a pending sound too; I'll check it. The WavePlayer interface gains playThrough, and FakeWavePlayer needs a matching version that a test can end on demand. Tests should cover the length math across formats, including a zero rate and zero channels returning 0.